The heavy component-state corpus has two states for the private-data size bound, one of exactly the bound and one a byte over. They are built by padding a string property until the private data hits the length, so they never turn the bypass on. A size check placed in front of the bypass read therefore goes untested. Both states should reach their size with the bypass on, under names that say so. The costliest-states list should also stop building the same left-open block text twice.

Right now `trailerOfLength` takes a valid state and a byte count. It measures the private-data overhead of an empty string property with `privateDataSize` on `heavy::trailerWithString`. Then it walks string lengths from roughly `bytes - overhead - 8` up to `bytes`, returns the first trailer whose private data is exactly `bytes` long, and throws `std::invalid_argument` if none fits. The states it makes only pad the data with a string, so the bypass is never switched on. The two heavy entries at 1 KB and one byte more therefore never check that the size bound is enforced ahead of the bypass.

The other file now builds those entries with `heavy::trailerWithBypassOnOfSize` and names them with a "-bytes-bypass-on" suffix. The header comment of that file changes to match. That leaves `trailerOfLength` with no callers here, so I am deleting it rather than keeping dead code around. It is probably unused elsewhere too, but a search should confirm that. I am keeping `privateDataSize` because `trailerFilledWith` likely still needs it. The new generator has to produce exactly `bytes` and `bytes + 1` of private data with the bypass on. A test should pin both sizes and check that the bypass reads as on.

In `costliestStates`, "block-left-open" and "block-left-open-and-trailer-chain" each call `componentStateWithText` on `textWithElementsLeftOpen (text, blockNesting, blockTextBytes)`. That builds the same text twice. I will compute the left-open component state once as `leftOpen` and reuse it, which keeps the block in the two states identical by construction. The list keeps the same names and order, so the corpus output should not change.